The fuzz harness for MTTransfer::FindAttributeValues traps whenever an extracted value contains a double quote. That is wrong once single-quoted attributes are accepted. A single-quoted value may legitimately hold a double quote. The harness should still catch genuinely malformed values, but stop reporting valid input as a crash.

The harness walks the MasterFilename, HighResSrc and LowResSrc attributes and calls __builtin_trap on any value that is empty or contains a double quote. That invariant holds only if every value is delimited by double quotes. FindAttributeValues now probably also accepts single-quoted values. A value like 'a "b" c' is then legitimate, yet it trips the trap, so the fuzzer reports false crashes.

What stays invariant is that a value runs from one quote to the next quote of the same kind. It therefore cannot hold its own delimiter. A value containing only one of the two quote kinds could have come from the other delimiter, so from the value alone I cannot tell which kind it should lack. The strongest check I can make is that a value never contains both kinds, and it is never empty. I keep the empty check and add a comment stating the rule. Before relying on it I still need to confirm that FindAttributeValues really skips empty values.